The single-thread solver run counts steps of work, not seconds, so a seed always gives the same result. That means its wall-clock length drifts with board size. Nothing measures how far a nominal two-second run strays between small and large boards. Today we cannot tell whether the step budget is calibrated well. We want a benchmark that reports the shortest and the longest real duration across board sizes.

The existing benchmarks, such as BM_ProveSmallPuzzles and the multi-thread runs on boards too small for their words, report totals. None of them shows how real time for a fixed one-thread budget varies with board size. With one thread the budget is converted to steps, so "2 seconds" is only nominal. It could run much shorter on a 6×6 board than on a 30×30 one, or the other way round. I want a benchmark that sweeps sizes 6, 8, 12, 16, 20 and 30. For each size it builds a puzzle with RandomPuzzle, seeded by the size so it is reproducible, with 90 words of 3 to 8 letters, alphabet parameter 20 and RandomPoints::ByLength. It then times SolveFor(file, 2, 1) with steady_clock.

I record only the minimum and the maximum as counters, shortest_s and longest_s, because the spread is the question, not each size's time. Iterations(1) with kSecond units matches the neighbouring benchmarks. Each size costs roughly two seconds, so a single iteration keeps the suite bearable. Because seeds are fixed, the step counts are stable, and only machine speed affects the numbers. The file probably needs <algorithm> and <chrono> included, which still needs a check. Nothing else has to change.